When a station stops, its sessions keep every queued answer that carries no script step and is not close-only, however far off that answer's due time is. One answer held back by a long delay can therefore stall the stop. The stop should wait no longer than the configured NACK pause, and answers still due later should be dropped as station-stopped.

Right now Session::stopping() goes through m_waiting and keeps each entry that is not closeOnly and has reply.step < 0. Everything else goes to dropWaiting with StationStopped. It never looks at dueUs. A plain policy answer parked far in the future is kept, and because a later answer never overtakes an earlier one, everything queued behind it waits too. I will give stopping a current steady-clock time in microseconds and set a cutoff at that time plus settings.m_timeouts.nackPause, converted to microseconds. Any entry whose dueUs is past the cutoff is dropped.

The order matters. Once one entry is dropped, every entry after it has to be dropped as well. Keeping a later answer after dropping an earlier one would let it leave out of order, so the filter has to be sticky, not per entry. That rule now also covers the existing closeOnly and scripted cases, which is a small change to behaviour. The caller in SelectLoop::finishPauses needs to pass steadyMicrosecondsNow(). Tests should check three things: an answer due within the pause is kept, one due after it is dropped, and a near-due answer queued behind a dropped one is dropped too.